The edge-line mask step in the subpixel code zeroes its whole pw×ph mask before the per-pixel pass writes every interior pixel anyway. That wastes a full clear of a buffer that is mostly overwritten. Only the part the pass leaves untouched should be cleared, with identical mask output in both the scalar and AVX2 paths.

Today edgeMaskAvx2 and the scalar edgeMask both call std::memset over np bytes of k.mask, then fill pixels band by band. According to the new helper's comment, the edge-line pass writes every pixel except a two-pixel border. So the full clear only matters for that frame, and the interior is written twice. I'll add a shared inline clearMaskFrame in the common header (which now needs <cstring>). It zeroes the first two rows and the last two rows with memset, then columns 0, 1, pw-2 and pw-1 for rows 2 through ph-3. Both backends call it in place of the memset.

I should confirm that the loops really cover x and y in [2, pw-2) and [2, ph-2) in both versions, AVX2 tails included. If they do not, stale bytes leak into the mask. The helper assumes ph ≥ 2 and pw ≥ 2, so the caller's size limits are worth a look. A test should compare masks from a buffer prefilled with garbage against a zeroed one, for both backends.